Collection runs now record a precise reading time for each stored point. If someone edits a point by hand in the data dialog, that point keeps its old reading time, which is no longer true for the edited values. A row whose volume, minutes or seconds change should lose its time. Rows left unchanged should keep theirs.

Today StoreDataForm sets MinSkip when a skip button is selected. Then, for every data point, it assigns the form's volume, minutes and seconds texts into the record. It has no access to the notes, so the per-row reading times stamped by the collection run stay as they are after any hand edit. I'll pass WineNotes in by reference. I'll take a copy of rec.Data before the loop, and after writing each row I'll compare the stored texts with the copy. I compare the stored texts and not the form strings because storing converts and truncates them: "1234567" becomes "123456", so a form can differ from the loaded one while the record does not.

When a row differs I call SetReadingTime with nullopt. That clears the time if one exists and trims trailing empties, so clearing the last row shortens the vector. A newly added row never had a time, so nothing changes there. A skip-only change keeps every time. The header comment and the existing tests need the new argument. A table-driven test should cover these cases: no change, a volume edit, a time edit, the last row cleared, a row added, and every row cleared.